The test suites capture the message of an error thrown by the library with helpers that have different names in different files. Some call the helper Message, some Thrown, some ErrorOf. It is not clear from reading a test whether these helpers are the same thing or behave differently, and copying a test from one file into another can fail on the name alone. I want every suite to capture thrown error messages through one shared helper, with one name everywhere. The expected message texts should stay exactly as they are.

In this file the bin result list tests wrap each failing call in a lambda and pass it to a helper named Message. They then compare the result with the full text of the error, for example "[ecBinResultList::GetpResult] Technical error (m_vResultList[i].R1==NULL)" or the "No epochs have been specified" message from GetpEpoch. The stack and operator tests also use Message. The matching, reference-pass, specs and bin-desc tests use Thrown, and the bin results writer tests use ErrorOf. Judging by how they are used, all three probably run the callable, catch the library's error type and return its message text, or an empty string when nothing is thrown. The BinResult Initialize case depends on that empty-string result, and so do the ReferencePass comment and ExpectLimit. The fact that they are spread across files under different names is what I want to fix.

I am settling on a single name, EcErrorOf, used in every suite. The "Ec" prefix ties it to the library's own error class. Keeping one of the existing names would leave that meaning vague, and "Message" in particular is too generic. I am doing a plain rename and not reworking the tests, so every expected string stays identical. That includes the stack tests that join the "Please verify stack logic: " prefix and the parameterized c.message cases.

Besides the call sites, the helper's definition has to change. Probably the per-file copies go away in favour of one shared test-utility header, but I still need to check where each current helper is defined and whether any of them differs, for example in which exception type it catches. Whatever behaviour the shared version has must return "" when nothing is thrown, because several assertions depend on that. Passing suites after the rename are the real check. No new test is needed unless a behavioural difference between the old helpers turns up.